The keypad focus class carries members that only tests use. FocusedLetter turns the focused key index into a letter, and Leave sends the focus back to the guess. The game itself uses neither, so they widen the class's public surface for no reason and have to be maintained. Drop them from the class. The keypad focus unit tests should still read naturally in letters, and the keyboard integration test should check what the player actually sees: the focus ring drawn around the right letter key.

CKeypadFocus exposes FocusedKey, which runs from 0 for A to 25 for Z, and also a convenience FocusedLetter that casts L'A' plus m_nKey to wchar_t. It also has a Leave method that sets m_place back to EPlace::Guess. The game relies on FocusedKey, FocusedRow, OnKey and OnRowsChanged. FocusedLetter and Leave probably exist only for tests, or are left over. Keeping them means the class promises behaviour the program never exercises.

In the keypad focus unit tests, the expectations read much better as letters ('A', 'H', 'Q', and the per-case cTo values) than as indices. So I'll add a small file-local helper next to InKeypadAt that takes a const CKeypadFocus& and does the same conversion through FocusedKey. That keeps every assertion unchanged in meaning and leaves the cases table alone. The other option is to rewrite each expectation as an index such as 7 or 16, but that loses readability and risks off-by-one mistakes in the table.

The keyboard integration test calls m_pView->Keypad().FocusedLetter() after the arrow walk to Y and back to L. Adding the helper there too would just copy the shortcut. Checking the rendered screen is stronger: RingAround on OnScreen(*m_pView) for IDC_LETTER_FIRST + 24 and + 11 confirms that the focus ring is actually drawn on Y and on L. That catches drawing regressions that the model-level check would miss. For Leave, I still need to search for any callers, the view's focus-loss handling in particular, and make sure nothing depends on it before deleting it. Nothing in the unit tests here calls it.

The tests should pin down four things. Tab from the guess lands on A. Arrows move within the two columns and stop at the edges. Space and Enter step the mark while other keys are unhandled, leaving focus on H. Tab or Escape with an empty list returns to the guess, and Tab then comes back to Q. All of this now goes through FocusedKey alone.